The worker register and the workplace register each carry their own copy of the same bookkeeping. That covers writing a record back to the table (edit when found, append otherwise, post, pick up the new ID, flag unsaved), looking an item up by position or by negated ID, and opening the data file in the current data folder with its structure checked. Every manager method also spells out the full set of operation arguments. The copies drift apart easily and make both files longer than they need to be. Collapse the duplication so both registers behave exactly as they do now.

Today TPerson::StoreToDB does the whole record dance itself. It returns false when the table cannot be modified. It locates by ID only when FID is positive, then calls Edit or Append. It sets Name, SortingName, DateOutFrom, DaysOut, Note and NoteOut, folding each result into ok, and posts. On a successful append it reads the generated ID back into FID, and it finishes with SetModified(!ok). TWorkplace::StoreToDB is the same skeleton around a different set of columns. The two Items(int) overloads are also line-for-line twins: a non-negative key is a position, a negative one is a negated ID searched linearly, and the fallback is nullptr. The two OpenDBFiles bodies are likewise identical: close, set the file name under the current data directory, check the structure against the definition table.

The shared register header already hosts the common steps for the two registers. It holds the unique-text helper and the operations template the managers construct, so the natural move is to pull these three shapes into it too. For the store step I'll take a helper that owns the CanModify check, locate, Edit/Append, Post, ID pickup and the modified notification. Each item passes a callable that sets its own columns and reports whether they all took. The ID goes by reference so the appended record's ID lands in FID. The modified flag goes through a second callable, [this](bool v){ SetModified(v); }, so the helper doesn't need to know about the item's base class or be a friend. I considered a virtual hook on a common base class, but the managers are plain friends of their items. A template with lambdas keeps the per-column code local and adds no inheritance.

The ordering of results has to survive exactly. Every SetFieldValue still runs even after one fails, and ok is still combined with Post's result. The lambda returns the column result and the helper ANDs in Post. The "found" test stays AID > 0 && Locate, so an item with ID 0 or a negative ID is always appended. Only on a successful append is the ID overwritten. On a failed post SetModified(true) is still called, and when the table cannot be modified we return false without touching the modified flag, as before.

The lookup helper takes the typed list and the key and calls the list's own Items(int). It must reach the base TSCTypedList<TItem>::Items, not the derived overload, or the negative-key path would recurse. Passing *this as a const TSCTypedList<TItem>& does that, because the derived Items(int) isn't virtual in the base. I should confirm that in the list base header. The open helper needs TDataMan, so the header gains an include of the data manager header. CurrentDataDir and IncludeBackslash probably already come from the utils include, but that needs a check.

Separately, every manager method in both files builds the ops object with the same four arguments. A small Ops(table, list) function in each anonymous namespace, next to the verify function and the field table it binds, shortens those calls without changing what they do. The header comment should then list opening and lookups among the shared steps.

For tests, I want store round-trips that pin the behaviour. A new item gets the generated ID and ends unmodified. An existing item is edited in place without its ID changing. A read-only table returns false and leaves the modified flag alone. A failed column write still posts the rest and reports false with modified set. Items(int) should return by position for 0 and up, find by ID for negatives, and give nullptr for an unknown ID. Reopening the files after a data-directory change should load the same persons and workplaces.